For Java and Add-In instances, the kill and process-state code temporarily adds "JLAUNCH.EXE" to the instance's ProcMon list. Kill has to undo this by hand on every early return, and that is easy to get wrong. The entry should always be removed when the walk ends, on every exit path, so the list is never left modified.

Today both CKestrel::Kill and CKestrel::GetProcessState push L"JLAUNCH.EXE" onto the borrowed procMon vector when the arch is KARCH_JAVA or KARCH_ADDIN, and set a pushedLauncher flag. Kill wraps the cleanup in a restore lambda that has to be called before each return. There are two early returns, the invalid-entry one and the kill-failure one, plus the normal end. GetProcessState does the same cleanup inline near the end. Every return added later has to remember restore(), and an exception between the push and the cleanup would leave the list modified.

I'll replace both copies with one small RAII guard that pushes the entry in its constructor when asked, and in its destructor erases the last matching entry, searching from the back so a real JLAUNCH.EXE already in the list stays. The guard is non-copyable and holds the vector by reference, so it must not outlive the attrib. Tests should check that the list is unchanged after both early returns in Kill and after GetProcessState, for Java, Add-In and ABAP instances.